When the layout's window boundary is set to reflecting (boundary mode 2), conformal dielectric blocks that cross the window faces go into the dielectric grid exactly as they are. The grid does not see them stretched across the reflecting faces. The media near those faces come out wrong, so the conformal blocks should be reflected at the window before the grid is planned.

Right now initTable takes layout.conformal_blocks() as a const vector and hands its size straight to plan_dielectric_grid together with the window. Nothing takes account of layout.raw.window.boundary. With a reflecting window, a conformal block that touches or crosses a face should extend as its mirror image, and the grid only holds the original. I add a helper in layout/reflected_media.h, reflected_at_window. It takes the blocks and the window and returns a list in which the stretched copies take the place of their originals. The blocks it creates need an owner that lives as long as the grid does. So problem_manager_impl gets a std::deque<medium_block> reflected_media member. A deque keeps element addresses stable as it grows, so the pointers handed to the grid stay valid. I clear it in initTable just before the reflection, which keeps a second call from piling up stale copies, and I make conformal non-const so it can be replaced.

The reflected list then feeds plan_dielectric_grid, so its block count changes. The other boundary modes keep the list unchanged. Some of the new blocks will have horizontal faces, so the online-layer z stacks now also fit their interfaces onto table planes. The axis test expects the smaller z-stack sizes. A test should check that a block crossing a reflecting face is held stretched in the grid, and that non-reflecting windows are left untouched.